When a clone read, write or information request fails on the line or at the serial port, the user gets only the outcome message and is left guessing whether the cable, the port or the radio is at fault. A cable check already exists somewhere in the application, but nothing leads the user to it after such a failure, and there is no plain Cloning menu entry for it. After a communication or port failure, the user should see the cable check window along with what the failed transfer actually saw. The check should also be available on its own from the Cloning menu.

Today CloneRead and CloneWrite run the transfer, then call ReportOutcome, ShowArchiveFailure and CloseIfHeld. CloneInformation reports a failed outcome and returns. None of them looks at the session's trace after a failure. The user therefore sees only a generic communication or port failure message, even though the trace probably holds enough to say whether anything came back. There is a cable-check dialog (CCableCheckDlg, with its strings for passed, failed and steps) that can run the check itself and take a description of what was seen. I want to bring it up at the point of failure.

I'll add OfferDiagnosis(outcome), called after ReportOutcome in all three commands. It reacts only to kCommunicationFailure and kPortFailure, because other outcomes already explain themselves. It turns m_session->GetTrace() into text with DescribeTransfer and does nothing if that text is empty or if m_closeHeld is set. Popping a window while the document is about to close makes no sense. In Read and Write the call comes before CloseIfHeld, so m_closeHeld is still set at that point. The dialog is modeless and kept in a QPointer with WA_DeleteOnClose. That lets it stay beside the main window while the user reseats the cable and retries, and the pointer goes null once the user closes it. A shared CableCheckDialog() accessor creates the dialog lazily and refreshes the port and profile every time, because the user may change ports between attempts. A modal dialog would block the retry, so I won't use one.

The new CloneCheckCable command clears the "seen" text, shows the dialog and runs the check at once. It needs a command id, a binding, a menu entry after a separator in the Cloning menu, and a forward declaration plus the QPointer member in the header. The dialog apparently needs a Close button string as well, which I'm adding. Tests should pin three things. Only the two failure outcomes open the window. An empty trace or a held close suppresses it. Reopening after the user closed it creates a fresh dialog with the current port.